The controller connection, DeviceSocket, is shared between the command thread and the GUI thread. Every access goes through std::atomic_load and std::atomic_store on a shared_ptr, only because a finished firmware update clears the socket from the command thread. Those free-function atomics are awkward and deprecated. They also hide who actually owns the connection. The connection should belong to the GUI thread alone: only that thread reads or writes it, and a finished update gives it up there. The update command's tests should check the socket with ordinary reads and keep passing.

Right now DeviceSocket is a global TSocketPtr. Its header comment says it must be read and written with std::atomic_load and std::atomic_store, and the reason given is that TKVXUpdateSoftwareCommand::ReadReply clears it from the command thread once the controller is about to restart. The test fixture for the progress commands follows the same rule. SetUp publishes the socket with atomic_store, TearDown clears it with atomic_store, and several update tests check the outcome with atomic_load, expecting nullptr after a completed or timed-out update and expecting the original Socket when the connection drops mid-file or no socket is given.

I want the command thread to stop touching the global at all. ReadReply will hand the reset over to the GUI thread through CommandThread->Synchronize, with a lambda that resets DeviceSocket. Then DeviceSocket lives on the GUI thread only, and every atomic accessor can become a plain read or assignment. I'm not making the global a std::atomic<std::shared_ptr>. That needs C++20 library support and still leaves two threads owning the connection. The hand-over mechanism already exists for the command thread's GUI work, so ownership becomes simple. I'm also dropping the extern declaration from the main form header and keeping the one already in the protocol header next to TKVXCommand, with a comment saying it is GUI-thread only.

The test side is where I have to be careful. The fixture sets CommandThread->SetSynchronizer(&Gui), so a Synchronize call from the command thread runs on the test's thread. If Run really waits for the command and its synchronized work, then the check that DeviceSocket is nullptr right after the run still holds with a plain read. I should confirm that Run and Drain process queued synchronizations before the assertions, because otherwise the reset could land after the EXPECT. TearDown drains before it drops the synchronizer, and it needs to keep that order so a pending reset isn't lost or run against a null synchronizer. TearDown then assigns an empty pointer itself.

Edge cases. When the connection is lost during a file, ReadReply is probably never reached, so DeviceSocket should still equal Socket. The test for that case already pins this down and only needs the plain comparison. When the status never arrives, the reset still goes through the hand-over, and the result is false because of the timeout. The "no socket" case sends nothing and leaves the global unchanged. There's one more concern: the lambda captures nothing and resets the current value on the GUI thread. If the GUI had already reconnected with a new socket before the synchronized call ran, that new socket would be cleared. The command thread blocks the GUI from starting a connection during an update, probably, but I should keep that in mind.

The tests should keep pinning down what the GUI thread sees after Run returns. After a completed update, or one whose status never comes, DeviceSocket is null and the old socket is unusable. After a lost connection, or when no socket is given, DeviceSocket is unchanged. Other users of DeviceSocket, such as connection code and the main form, need a look to drop any remaining atomic_load and atomic_store calls and to include the header that now declares it.